The World keeps its sound engine, input, animation pool and every sprite list as raw pointers with hand-written new/delete pairs scattered across Init, the loading steps and teardown. That is easy to get wrong and hard to follow. Sprites also reach straight into the sound engine to play frame sounds, so the sprite tests need a faked audio device just to check which sound a frame asks for. Finally, a missing sound list or a missing or malformed collision table goes unreported in release builds. I want clear ownership, sprites free of the sound engine, and a visible report for these data-file problems.

Right now World holds a dozen inline static raw pointers: m_cseMusic, m_input, m_cacPool, m_cscPool, m_cscObjects and the dormant, layer and scenery lists. ReleaseAll and DeleteObjectLists delete each one and null it. Init deletes m_cacPool and m_cscObjects before it news them again, and CreateObjectLists does the same for the pool. Each of these sites is a chance for a leak or a double delete. I will turn them all into std::unique_ptr. The getters in the header then return .get(), and the level-loading code passes .get() into the Fill calls and Level::Load. The level entries' level pointer gets the same treatment there, so the LevelEntry declaration also needs a look. Assigning make_unique in Init already releases the old object when the new one arrives, so a second Init starts afresh without the explicit deletes.

A unique_ptr's destructor needs the pointee type to be complete. That means I cannot leave these as inline statics in the header, because every file that includes World.h would then need SoundEngine, Input and the collections fully declared. I will declare them as plain statics in the header and define them in this file, next to ReleaseAll, where those headers are already included. The teardown order in ReleaseAll has to stay the same: the sound engine goes first, since the last sound handle closes the output, then input, the pools, the object lists and m_cscObjects. Calling reset() in that order keeps it. CreateInput used to return m_input != nullptr, which could never be false after new. make_unique does not return null either, so it simply returns true.

For sound, the tests currently install an AudioFake, build a SoundEngine and load "step.wav" just to check that a frame triggered its sound. The sprite layer sits below the game, so it should not know about SoundEngine at all. Sprite is getting a settable frame-sound player, and World installs a small function that forwards the sound name to a SoundEngine handle. It installs this on the first construction, under the same m_refCount == 0 guard that sets the clock frequency. ReleaseAll sets the player back to null, so a sprite ticking after teardown does not reach a sound system that has already been shut down. The Sprite side still needs checking: with no player installed, a frame sound must be skipped quietly.

The data files need reporting. LoadPhysics ignores the result of LoadCollisionTypes. That is deliberate, because play should go on even though nothing collides, but the player gets no hint. I will report through ReportDataFileProblem, so TokenReader.h comes in. To tell "cannot be opened" apart from "holds no square table", I check std::filesystem::exists using the error_code overload, so a filesystem error cannot throw out of a loading step. LoadSoundList keeps its VT_ASSERT, but it reports first, so release builds say something too. The file names become named constants, so each message and its load call use the same string.

The other code that depends on this is DrawInactive's layer array and the level-loading lists, which now take .get(). Those pointers are non-owning views used within a single frame, which is fine.

In the tests, SpriteTest should install a recording player in SetUp and clear it in TearDown. It should then check that nothing plays for the first two ticks, that the third tick plays exactly the frame's sound name "Step" (not a file name), and that frame 1, which has no sound, adds nothing more. A World-level test that loads with a missing collision table and checks for the report would also be worth having.